The editor settings dialog has only the "外观" and "程序保存" tabs, so there is no way to set up program printing: header and footer contents, their text and position, or page set-up. A "程序打印" tab is wanted in that dialog. Its choices should be written to the editor settings as shown, and its page set-up button should run the active editor view's page set-up.

Today CEditorSettingsSheet builds two pages, appearance and save. SaveSettings starts from loadEditorSettings so that keys no page shows keep their file values, then lets the appearance page store into that. A print page follows the same pattern. It is built over the tab control's page area with the config folder, listed in m_pages, titled "程序打印", and given OnInitDialog. Once it also stores its fields in SaveSettings, every key the sheet covers has a page, so I can start from a default EditorSettings instead of reloading the file. The page set-up keys are written by writeEditorPageSetup, which keeps every other key. The page's set-up button has to act on whatever editor view is active, and the sheet knows nothing about the main frame. So the constructor takes a std::function<void()>, and the app passes a lambda that executes cmd::FilePrintSetup when there is a frame. Tests can pass a counter. The constructor gains a parameter and is no longer explicit. PrintPage() exposes the page to tests.

While I'm in SaveSettings, the zero-interval check reads the leading integer with from_chars. When the value is out of range, its result should not count as zero. A test should pin down that the third tab's text is "程序打印" and that the header check, item, text and position are written. Text is written as typed, with surrounding spaces, and the interval "015" is written verbatim.